The play-list grid's public methods start with a capital letter: SetCell, CellText and SetCurrentRowQuietly. Qt's own members, like setItem and setCurrentCell, start lower-case, so calls to these methods stand out oddly. The grid's public methods should follow the lower-camel-case Qt convention, with their behaviour unchanged.

PlayListGrid derives from QTableWidget. Its three additions sit beside inherited members such as setItem, item and setCurrentCell, but they are spelled in upper camel case. Callers end up mixing setCurrentCell-style Qt calls with SetCell-style grid calls on the same object. The fix is a plain rename to setCell, cellText and setCurrentRowQuietly. The bodies stay as they are. setCell still returns early for a row outside the range from 0 up to rowCount(), and it still reuses an existing item. cellText still returns an empty QString when there is no item. setCurrentRowQuietly still clears the current cell inside a QSignalBlocker.

The declarations in the grid's header have to change in step, and so does every caller. PlayListScreen uses all three methods in fillPlayListRows, verifyPlayList, gridShowsLesson, showCurrentLesson and selectRow. Other upper-case names elsewhere are probably being renamed in the same pass. There is nothing new in behaviour for a test to pin down, so the test is that the project builds and the existing play-list tests keep passing.